Several window and settings helpers are declared as never throwing, yet they build strings and do other work that can throw, such as running out of memory. A failure there ends the program at once. Their declarations should be honest about whether they can throw.

LoadBarPosition and SaveBarPosition are both marked noexcept, but each builds a std::wstring from BarPositionFilePath. That can throw std::bad_alloc, and LoadBarPosition also returns a std::optional<BarPoint>. In the about window, BuildAboutControls is noexcept while it lays out controls, probably with allocating strings. Rebuild is noexcept and calls BuildAboutControls. Any exception escaping a noexcept function calls std::terminate, so the promise is wrong, not just cosmetic. I could keep noexcept and wrap each body in try/catch, but that would silently swallow errors and scatter handlers around. Dropping the specifier is the smaller and more honest fix.

I'm removing noexcept only from functions that can actually throw. Simple ones like Id and FreeResources keep it. The callers still need a look. If a window procedure or another noexcept function calls these helpers, the exception would reach that boundary instead. It may need its own noexcept removed, or a catch, since exceptions must not cross into Win32 callbacks. A test should check that noexcept(LoadBarPosition()) is false, and likewise for the other three.